The crash reporter does not give us enough to work with when the game really crashes. A report should say which signal ended the process, the faulting address (or that there was none, as for an abort), the game version and dump type, and a backtrace. A stack overflow should leave a report too. Exactly one report should be written per crash, and the process should still end with its original signal so that whatever launched it sees the true cause. Turning the reporter off should restore the handlers that were there before. Tests should cover each of these with real faults.

The reporter handles segmentation faults, aborts, arithmetic faults and illegal instructions. crashWriteDump writes the given text, the version and the dump type to the first free name from .0 to .9, then calls the callback. The existing fault test runs in EXPECT_DEATH, raises SIGABRT after crashInstall, and only checks that dump3.1.0.dmp exists and contains "type=2". It says nothing about the signal, the address, a backtrace, how the process ends, or a stack overflow. Bus errors are not in the handled list.

A stack overflow probably cannot be reported today, because the handler would run on the stack that has just run out. So the handler needs a stack of its own. The fault path probably also goes through ordinary formatting and then the callback, which can show a message box, and neither is safe inside a signal handler. My plan is to build the report's fixed texts at install time. At fault time I will write the version, type, signal, address and backtrace with async-signal-safe calls only. The player's message goes to the error output instead of through the callback. Then the process ends by raising the same signal, so a parent still sees SIGSEGV or SIGABRT. crashWriteDump keeps calling the callback and also gains a backtrace.

For the tests I am dropping EXPECT_DEATH in favour of a plain fork and waitpid. That lets me check WIFSIGNALED and WTERMSIG exactly and then read the report the child left. In the child I set RLIMIT_CORE to zero so no core file appears, and send stderr to /dev/null because the handler now prints the player's message there. I call fflush before forking so buffered output is not duplicated. Each case gets its own subfolder, so every crash starts from .0.

A null-pointer store would be caught first by the undefined-behaviour checks in the test build, so the segfault case stores through a volatile address of 16. The compiler cannot fold that away, and the report must show address=0x10. The abort case is a sent signal, not a fault, so it expects "address=none". The stack overflow recurses through a noinline function with a 1024-byte volatile pad and a global depth counter. The counter's impossible early return keeps the recursion from being optimised into a loop. Its faulting address cannot be predicted, so the test only checks for the "address=0x" prefix.

Beyond the handler itself, the header comments need to describe the new behaviour. crashReset must restore the previous handlers and the previous signal stack, not just clear state. A separate test reads the SIGSEGV action, installs the reporter, resets it, and checks that sa_sigaction matches the one read before.

For each case the test should require the following:
- "version=3.1\ntype=2\n" appears as one contiguous run.
- The signal line is present, and the segfault case also carries "reason=segmentation fault" before "signal=11 SIGSEGV".
- The address line is present.
- A "\nbacktrace:\n" line is followed by more than 8 further bytes, so that frames were actually written.
- No dump3.1.1.dmp exists, which guards against the handler firing twice and writing a second report.